When a database file is reopened and no other process has it mapped, the file still holds the shared table locks left by processes that closed or died. Those locks belong to holders that no longer exist and block new work. A fresh opening should start with clean locks.

Today OpenSharedStore either attaches to an existing region or makes one. For a file name it goes through OpenFileRegion, and otherwise it goes through CreatePageFileRegion and InitAndPublish. The return value is passed straight back, so nothing records which case happened. The opener has no way to tell "I am the only process" apart from "I joined others". That distinction matters because a file-backed region keeps the locks of earlier processes. When we made the region ourselves, every recorded holder is gone and the locks can be cleared.

I'll store a flag in TheSharedStore and set it when the making path succeeds. Forget() will reset it so a closed store never reports stale state. The query function will also require a non-null View. The instance open path can then call ClearSharedTableLocks only in that case. Close also needs to release the locks of each registered instance whose objects belong to this opening, which is why instances get registered. I still need to check that OpenFileRegion returns nonzero only when it made the region, not when it attached. A test should open, leave locks, close, and reopen alone, and then the locks should be gone. A second concurrent opener must keep the first process's locks.